The summary listing and the JSON record output each keep their own copy of the words for record kinds ("changed", "new", "obsolete", and so on). Those copies can drift apart. The builder's tools should name kinds consistently from one place, with no change in the output either produces.

Today the JSON output file has a local KindName switch that maps kFile, kNewFile, kObsolete and kRegistry to "changed", "new", "obsolete" and "registry", and falls through to "end" for kEnd. The summary code's ListedKind repeats most of that switch but returns nullptr for kRegistry and kEnd, because the summary only lists records that name a target file. The record-kind module sits beside NamesTargetFile and RecordKindOf, so I'll give it a shared naming function, declared in its header with the exact strings documented. JsonRecord then calls it in place of KindName, which goes away.

ListedKind keeps its null-for-unlisted behaviour by returning the shared name only when NamesTargetFile(kind) holds. That assumes NamesTargetFile is true for exactly kFile, kNewFile and kObsolete. I still need to check its body. Tests should pin each kind's string in both outputs: kEnd gives "end" in JSON, and kRegistry and kEnd give null from ListedKind.